Runs with --fft produce the Fourier maps in <output>_fft.nc, but nothing on standard output says what the Fourier pass did. The CLI should print one summary line after the run, the way it already does for the lock-in scales. The line should say that the file was written and give the lattice, the number of filled pixels and any drift correction.

This header declares the small reporting helpers the command line uses after a run. report_unprocessed covers the collector and lockin_scale_line builds the lock-in summary, but nothing covers the Fourier pass. run_outcome now carries an optional fourier_outcome, and the printing code needs something it can call when r.fourier is set. I'm declaring report_fourier(const fourier_outcome&) here and including grid/fourier_pass.h for the type. It returns void and prints directly, like the documented "stsgrid: wrote <out>_fft.nc: ..." line. It doesn't return a string the way lockin_scale_line does, because the caller has nothing to compose it with.

The definition still has to handle Bragg vectors that were given and ones that were found. It also has to handle runs with no lattice at all and runs where the drift correction was not requested, so those parts of the line are left out. It must print nothing for runs without --fft, which the caller already guards. A test should check the line's text for a run with drift correction and for one without.